The point-file converter and the drawing converter each carry their own copy of how a result is started and finished. Each decides whether to write into a pending file that later replaces the target, or into a temporary file sent out whole to standard output or a stream. Each also keeps its own copy of the write-failure error and of a stdio file closer, and the send-out code has a third copy. I want this to live in one place, so that both converters start, fail and finish a result the same way and a fix lands once.

Today ConvertRun and ConvertDrawing each hold a PendingFile pointer, a FileHandle and a raw sink pointer. They branch on ResultTarget::kFile to call PendingFile::Begin or OpenTemporaryFile, and build the same kCannotWrite errors, including the "cannot make a temporary file: " detail. At the end each branches again, either to pending->Commit() or to SendOut with "table" or "drawing". Each file also defines WriteFailure and FileCloser in an anonymous namespace, and the SendOut file repeats both. The copies already differ slightly. ConvertRun closes the point file only in the pending branch, so on the stream and standard output paths the input is still open while SendOut runs. ConvertDrawing calls file.reset() before either branch.

I'll add one type next to ResolveResultTarget and SendOut. Its Open takes the target and result_path and makes the pending or temporary file. stream() gives the FILE* for ResultBuffer and the final fflush. Finish(what) either commits or calls SendOut. I prefer this to a shared helper function because the pending file and the temporary file have to live from Open to Finish, and a small owning class keeps them together. The flush stays with the callers, since ConvertDrawing folds its own `written` flag into that check. WriteFailure moves to the run-error module as a public function. FileCloser and FileHandle move into the file-system header, which needs <memory>, and SendOut uses FileHandle directly.

In ConvertRun I'll close the point file before Finish on both paths, which matches the drawing and the Windows rename rule. Nothing reads the input after the end of the run, so closing it earlier for a stream target should be harmless. The sink is returned by value inside Expected, so it has to move cleanly; its members are a target, a string and two unique pointers. On early failure, I still need to check that the PendingFile destructor throws away the unfinished file, as it presumably did before.

Tests should pin down four things. A file target is replaced only after a complete run, and left untouched after a cancel or a no-points failure. Standard output and stream targets receive the whole result. A pending or temporary file that cannot be made is reported as kCannotWrite naming result_path. A read-back failure in SendOut still names "table" or "drawing".